At display ratios such as 1.5 and 2.5, every cell edge of the board falls on a device pixel edge. Even so, every change is still handled like a fractional ratio: each changed cell is widened by a pixel all round and rescaled from the whole surface. Cells whose tile is known should be drawn from that tile scaled on its own, scaled once and used again. The screen must still match the whole surface scaled, pixel for pixel. That includes cells beside the selection box and drag line, the margin, the paused picture, and cells after a new tile set arrives.

Today `composeBoard` blits each tile into the back buffer and records the changed cells in runs down each column. Each run passes through `onScreen`, which widens it by a pixel on every side, because at a fractional ratio a device pixel on a cell's edge also shows the pixel beside it. The scaler's `scaleRect` then rebuilds every device pixel that covers the changed rectangle, working from the whole source. That is right in general but wasteful when the cell size times the ratio is a whole number. In that case no device pixel straddles two cells, so a cell's device pixels depend only on that cell's own picture pixels.

The condition is simple: the ratio is at least 1 and `CellPixels * ratio` is a whole number. Below 1 the scale-down is Qt's area filter, and a device pixel takes in several cells even when a cell is a whole number of device pixels. Something like 1.25 or 1.75 with 34-pixel cells gives a half pixel, so those ratios stay on the old path. Under this condition the changed runs no longer need the extra pixel. A cell showing its tile can be drawn from the tile scaled alone, cached per tile and ratio and refreshed when the tile's pixels change. I would put that check and the tile cache in the scaler, not in the widget, so the scaling rules stay in one place.

The hard part is the overlay. Cells under or beside the box and line are not just their tile, so they have to come from the surface. The box I compute for each line piece must hold every pixel the painter actually draws. Today each box holds the exact line's pixels. The drawn pixels can stray up to a pixel from the exact line, and the old padding hid that. Without it, a stray pixel just outside a box would be covered by a clean tile. So each piece's box grows by a pixel all round. The margin beyond the board and the paused picture have no tiles, so they are still scaled from the surface.

Cache invalidation needs care too. A new tile set can put different images at the same addresses. So a cached scaled tile is checked against the image's cache key, not only its pointer, and a new ratio clears the cache.

The widget test is the main pin. At 1.5 and 2.5, the device image of the `BoardPicture` must equal `SharpScaler().scaled(surface, ratio, {})` with zero mismatched pixels. I want shaded tiles, with a gradient across x that depends on a shade and the tile code as red. That way a tile scaled wrongly or placed a device pixel off shows up. The cases I would cover:
- a box on the board's edge with a line running beyond the board
- a steep line
- a flat line along a row edge whose pixels spill into the row above
- a short line outside its box
- the paused picture
- new tiles with a different shade drawn to the same places

In the scaler's own tests, the rule for when cells keep apart gets a table of cell sizes and ratios, including 4 pixels at 1.25, which does come out whole. I would also check that a tile scaled alone matches a fresh scale at each ratio, both after a ratio change and after one of its pixels changes.

While in the test file, I would also tidy the mouse test's `log` helper to take a `const QString&` and wrap it onto several lines. Its behaviour stays the same.